When the test plan grid is exported to an XLSX workbook, any cell text longer than the spreadsheet's per-cell limit is cut short without a word. The user gets a file that looks complete but has silently lost text. The export should still save the workbook. Afterwards, if anything was cut, the user should be told which tests were affected (by name) and which of their columns lost text, along with what the limit is. The message should also point out that the HTML export keeps the full text, so users know where to get it.

Today BitBtnExportGridToExcelClick asks for a path and, if one is chosen, calls SpreadsheetExport::writeXlsx with a freshly built spreadsheetExportTable(), then does nothing more. The writer does truncate oversized cells, stepping back one unit so it never splits a surrogate pair. But the return type is void, so the form cannot know that truncation happened, and nothing is reported. The fix starts in the export module. writeXlsx will return the cut cells as row/column pairs, ordered by row and then by column. The limit moves into the header as WorkbookCellLimit so the form can quote it.

On the form side, I keep the table in a local variable. The CutCell indices refer to Table::rows and Table::captions, so I need the same table the writer saw rather than a second call to spreadsheetExportTable(). I then build the message in a helper in the anonymous namespace. Because the cut cells are sorted by row, I can walk them once and group consecutive entries by row, collecting the caption of each column. Each test is named from the model's Name text, simplified and capped at 60 characters with "..." appended. Only the first 10 tests are listed, followed by "and N more test(s)" with the singular or plural chosen correctly. The loop still counts every group beyond the tenth so that N is correct. I show this through platform::Prompts::showMessage only when the vector is non-empty. A clean export stays silent, as it is now.

Two things need checking. First, I use the table row index directly as a model row with model.row(int(row)). That assumes spreadsheetExportTable emits rows in model order with no filtering or reordering, which I should confirm. Second, captions.value() quietly returns an empty string for an out-of-range column, which is tolerable.

Tests should check several things. An implementation text longer than 32767 characters should come out cut in the workbook but whole in the HTML page. The cut should land at exactly the limit and never split a surrogate. A prompt should appear that names the test and the column. No prompt should appear when nothing exceeds the limit. The existing test fixture gets a settable implementation field and a helper for exporting through the button to feed this.